When the phase models are on (for example the Peng-Robinson gas) and the reaction type is non-isothermal (constant S, H or U, at constant pressure or volume), no extent diagram is written. Only isothermal runs get the real-system diagram. The ideal-phase runs of these types already get a path diagram. The wanted outcome is the same path diagram with real-system models: along the extent, each row is at the temperature where the held amounts keep the start's S, H or U at the start's pressure or volume. The end row should meet the run's end and use the same header and description as the ideal path diagram.

Right now ComputeWithPhaseModels builds the diagram only when diagramPoints > 0, there is one reaction, energies are present, there is no vapour–liquid split, and the type is not non-isothermal. RealDiagram works at a single Stage, meaning one temperature. Each point comes from PointAt, which solves the still system at the task's p, or at the pressure that fills V0, and then evaluates it. A non-isothermal path changes temperature at every extent, and the Stage holds temperature-dependent standard data. So one Stage cannot describe the path, and the types were simply excluded.

The ideal side has shared pieces: PathState, the PathAt callback, PathDescription, PathHeader and AddPathRows, which does the range, the rows and the central differences. I want to plug in a PathAt that uses the real models rather than copy the row logic. For each xi, that PathAt forms n = n0 + nu·xi and runs SolveTemperature on a difference function of T. The difference function builds the stage at T with BuildStageAt. It then solves the still system at that stage, either at the task pressure or at the pressure that gives V0. It takes HeldValue minus target, where target is the start's S, H or U already computed for the end temperature search. When EndAsPure holds, the state first has to be re-evaluated separated with EvaluateSeparated, so the held function means the same thing it meant for the target. Once a T is found, I rebuild the stage there and call PointAt to get p, lnProduct and the state.

To share code, I split the still-solve-and-evaluate part of PointAt into StillAt. The difference function only needs the state, not the chemical potentials. I also move the construction of the one-reaction ideal EquilibriumProblem out of RealDiagram into PathProblem, so that AddPathRows gets the same extent range the isothermal diagram uses. For the path I build it from the start stage. PathProblem takes V0 but the lines I see do not obviously use it, so I should check whether its vCond and pressure choices fit the isochoric case. The range only depends on amounts and nu, so it should be fine.

BuildStageAt needs the StandardTable, the substances and the unifac input. The table is currently a local inside the nonIsothermal block, so I keep it alive in an std::optional that lives for the whole function, and I bundle those references into StagesAt. Each trial temperature rebuilds the Stage, which is expensive but correct. Caching per T would be premature. Any failure returns nullopt, including a non-finite held value, a failed pressure solve or a failed stage build, and the row logic then deals with the missing point. The vapour–liquid case stays excluded for both kinds of diagram, because the condition wrapping both branches still requires !st.VapourLiquid().

The header and description come from PathHeader and PathDescription, using the states this run already computed: startPure, startState, endState and endPure. That keeps the header consistent with the scalar results. The ideal PathDiagram needed matching refactoring, and its internal PathPoint became the shared PathState.

A test should run ammonia with Peng-Robinson at 200 bar for every non-isothermal type and parse ksi_z_dz.gra. It should check that every row holds the start's held column to a tight relative tolerance, and that the volume stays at the start's for the isochoric types while the pressure stays exactly 20000 for the isobaric ones. It should also check that the end header's T equals the run's T_Calc, and that the function of reaction changes sign near the equilibrium extent. The test helper that returns the second-stage task on its own helps drive Stage2Phases directly.